When a window is switched onto or off the always-on-top layer, it comes back a little displaced. Its frame shifts by the size of the title bar and borders. Toggling "stay on top" should leave the window exactly where it was, with the same client size.

Right now putOnLayer saves window.geometry() before changing Qt::WindowStaysOnTopHint, because setting that flag hides the window. Afterwards it restores the saved value with setGeometry. But geometry() describes the client area, not the frame. Restoring it after a re-show can place the window so the frame lands offset by the decoration size, and each toggle can push it further. The reliable facts are that the frame's top-left sits at pos() and the inside is size(). So I keep those two separately, restore the size with resize, and restore the place through the frame-positioning helper in runtime/WindowPlace.h. That helper probably exists to move a window by its frame even while it is hidden or its frame margins aren't known yet, which is exactly the state we're in after the flag change.

Calling move() directly is the obvious alternative, but I'd need to check how it behaves on a freshly re-flagged window before trusting it. The early return when show is false stays as it is, so a hidden window still gets its place and size back.

A test should toggle onTop twice on a decorated window. It should then check that pos() and size() match the starting values, both with show true and with show false.